When a screen shows wrong or missing text, I have no way to tell why. The cause could be that the game never asked for the string, that it asked for an id outside the package, that it got an empty entry, or that it fetched the text but drew it somewhere unexpected. I want the screen trace to record each text lookup, including failed and empty ones, so that fetched text can be matched against drawn text.

getText returns nullptr in two quiet cases. The first is when the id is outside the package, which it only logs. The second is when an entry's start offset equals its end, which it does not report at all. On success it builds a runtime::String from the decoded units. The draw paths in Graphics, the sprite font and the frames are getting trace records. Without a matching record at fetch time, I still can't say whether a missing string was never requested or was requested and came back empty.

I'll report every outcome to the screen trace through a fetched record that carries the id, the units and a kind: Outside, Empty or Text. Each call sits behind the screenTraceOn check marked unlikely, so normal runs pay only that branch. The Text record passes units.data() and its size after the String is built. This probably means the trace copies the units, and ScreenTrace's handling of them needs a look. The later error branch, where the offsets are bad, stays untraced here and needs a decision. A test should fetch a valid id, an empty entry and an out-of-range id, then check that each kind and its text are recorded.